Two server tests of what happens when input arrives during a slow posting run repeat almost the same setup and checks, yet they check different things. The SIGTERM case never confirms that the signal actually came while the run was still busy. The second-F2 case never confirms that the program leaves no attachment of its own on the server. I want one scenario that covers both inputs with the same full set of checks, so neither case can quietly drift. The file's opening comment should describe the coverage accurately.

Right now endSignalDuringAPostingRun and secondF2BehindAPostingRun both call startSlowPosting. That helper slows the database down and builds a window set to post the "AB" sales of March 2024. Each test then starts a thread through soon, presses F2, and checks the results. The signal test checks the exit code, a single close, no message box, one posting, the expected journal and zero foreign attachments. It does not time the run, so it would still pass if SIGTERM arrived after the posting had already finished. The F2 test times the run and requires more than 1000 ms, so it knows the second press came while the run was busy. It never calls foreignAttachments, though. Each test covers a gap the other leaves open, which is what happens when two near-copies are maintained apart.

I'll merge them into one data-driven test, inputDuringAPostingRun, with a bool column "signal" and two rows: "a second F2" and "SIGTERM". The thread started by soon either kills the process with SIGTERM or queues an F2 key press, depending on the row. Everything else is shared. The run is timed with QElapsedTimer around press(Qt::Key_F2), and both rows must pass runTook > 1000, a single close, no message box, one database call, journal equal to fixture::abDocuments, and foreignAttachments returning 0. I considered keeping two tests and copying the missing assertions into each. That keeps the duplication that caused the drift, so a shared body is the better fix.

startSlowPosting had only these two callers, so it can go. Its steps, calling slowDown, starting the window and setting the database location, dates and prefix, move into the test body. A helper for a single caller adds nothing. The lambda given to soon now captures signal by value. That is harmless, because soon copies the function into its own thread's lambda. For the same reason soon can take its argument as a const reference instead of by value, which saves one copy and changes nothing else.

On timing: soon waits 300 ms before acting, and the thread is started inside runProgram just before the first F2. If the run is slowed enough to take over 1000 ms, the input lands mid-run in both rows. If slowDown ever stops making the run that slow, the timing check fails with the measured number in the message. That is better than a false pass. In the SIGTERM row the promise is that the signal waits for the statement, the run posts and closes the window, and the program ends with 0. In the F2 row the queued key reaches a window that has already closed. Both cases must end with exactly one posting.

The opening comment of the file currently speaks of the signals "and during a posting run, and with a second F2 waiting behind a posting run". I'll reword it to say an end signal or a second F2 coming during a posting run.

In the signal-mask code, beforeQt stores the result of pthread_atfork as a bool comparing against 0. That bool is never read. I'll keep the int result under a plain name and move the explanation next to the call, noting that a process started from the program, for example a session bus started by libdbus, gets the ordinary mask back. The comment on unblockEndSignals then becomes redundant. Behaviour does not change there.